The devices listing shows, for each RTP-MIDI peer, only how many messages could not be sent to it. Anything lost on the way in stays invisible: lost packets, SysEx messages thrown away because a part went missing, reused sequence numbers, and packets that could not be read. A user troubleshooting a flaky network link has no way to see this. Each peer's entry should report these receive-side problems.

Today the devices handler builds a peer's entry from its name, its sessionName and, when it is nonzero, its dropped count, plus the motor-fader echo flag. The peer record now also carries lost, sysexDropped, reusedNumbers and unreadable counters, filled from what the peer's packets showed, but nothing turns them into output. I'll follow the pattern dropped already uses and set each field only when it is nonzero. That keeps a healthy peer's entry as short as it is now, and a client can tell a problem is there just by the key being present. Writing zeros for every peer would make the listing noisier and would break callers that test whether the key exists.

The test should run a peer through a relay that drops the middle segment of a SysEx. Before that SysEx is sent, no "lost" key should appear. Afterwards the listing should show lost:1 and sysexDropped:1, and reusedNumbers should still be absent. Filling the counters in the record happens on the server side, which I still need to check.